Every append to an output file opens it and checks its identity against the guarded file, and that check costs about a third of each append. Repeated appends to the same path should skip it. The first append after the path is removed or overwritten must still refuse to write into the guarded file.

Today OutputFile::Open on Windows compares the opened handle's identity with `guarded` through IdentityOfHandle on every call. The POSIX Open does the same with an fstat, and DiskFileOperations routes every Append through that full check. Once a path has been checked in this run, the file it reaches stays the one checked, because only this run writes there. So I want DiskFileOperations to remember the last checked path and pass an unknown FileIdentity for later appends to it. Open then skips the comparison when `guarded.known` is false. I put the skip inside Open rather than adding a separate unchecked open, so callers keep a single entry point. The header comment needs to say that an unknown identity skips the check.

On POSIX, Overwrite still needs fstat for S_ISREG before ftruncate, so only an unknown Append skips the stat. On Windows I only guard the Matches call, because GetFileType is only called there for Overwrite. The remembered path is cleared by Remove and by Overwrite of that path, and also whenever an append goes to another path. The path is recorded only after the first open succeeds. The test should append twice, then remove the path and replace it with a symlink to the guarded report. It then checks that the next append fails and leaves the report unchanged. The test is POSIX-only.